Several test files each carry their own copy of a helper that lists the entries of a folder. The copies have drifted: one does not sort, and one throws if the folder cannot be read. Tests should share one listing that is sorted and returns an empty list on a missing folder.

Today four test files each define FilesIn. Two of them iterate with an error_code, stop on error and sort the names. The CrashReportTest member version uses the error_code but never sorts, so comparisons against expected lists can depend on directory order. The FTP test uses a range-for over directory_iterator with no error_code, so a missing folder probably throws instead of yielding nothing. I want one definition next to ReadFile and WriteFile in the shared test helpers, declared in the header with a comment promising sorted names and an empty result when the folder cannot be read.

I'll copy the error_code-plus-sort variant, since it is the most forgiving. That also means adding <algorithm> for std::sort. Each test then drops its local copy and pulls the helper in with using bm::test::FilesIn. The CrashReportTest callers now get sorted output. Any assertion there that relied on the old order needs a look, though sorting should only make such assertions steadier. A quick check should confirm two things: an unreadable path gives an empty vector, and entries come back in lexical order.